The ranking window lists every pattern's recovery for a bet type, but it gives no hint of how far its top rows owe their place to luck. With many patterns compared, the best-looking one is often only the luckiest. Under the table, the window should show an estimate of overfitting for the chosen bet type and the current minimum of races, with a small histogram of the spread. The estimate should update when the bet type or the minimum changes, without reading the data again. It should be cleared while a new run is in progress.

Today the ranking window builds a RankingModel and a RankingFilter, and the filter alone knows the minimum of races from the spin box. Changing the bet type calls model_->SetBet, which only repaints. Changing the minimum updates the filter and the count label. Nothing under the table says how trustworthy the ordering is. The model now exposes Patterns() and takes its own minimum of races, because its corrected bounds depend on which patterns take part. So the window has to feed that minimum to the model as well as the filter: once at creation with kDefaultMinimumRaces, and again in the spin box handler.

For the estimate itself I call EstimateOverfitting with the model's patterns, its bet and the spin box value, and hand the result to an OverfittingPanel placed between the table and the bottom row. That panel is a separate widget that owns the text and the λ histogram. The window only decides when to refresh it. Everything comes from the per-day sums already held in the model, so no new run is needed. That matches how switching bet types already works.

When to recompute is the real design question. A bet change is a single discrete event, so I update at once. The spin box fires on every step while the user holds an arrow, and the estimate covers many splits of the race days. So I use a single-shot QTimer with a 150 ms interval, restarted on each valueChanged, and call UpdateOverfitting on timeout. UpdateOverfitting stops the timer itself, so an immediate call from a bet change or from Finish does not leave a stale timeout pending. I could debounce the bet change too, but there is no reason to delay it.

Edge cases all concern a run in progress. While running_ is true, the patterns are being replaced, so UpdateOverfitting returns early. The spin box handler only starts the timer when not running. Start stops the timer and clears the panel so an old estimate never sits over a half-built table. Finish calls UpdateOverfitting after UpdateCount, once running_ should be false again; I still need to confirm that Finish resets running_ before this point. When too few patterns take part, the panel shows the reason and hides the chart, so the window needs no special case. The bet combo handler now returns early on a negative index instead of wrapping the call in a condition, which lets the update follow cleanly.

The header needs a forward declaration, the two members, the private method and an Overfitting() accessor for tests. A test should write a corpus where one pattern pays twice as much as the others. It should check that this pattern tops the corrected-bound column in bold with a sort value above 100, and that the next row is not bold. It should also check that the OverfittingLabel text and the histogram appear after the run, or that the reason shows when too few patterns pass the minimum.